A `\N{...}` escape with a name our lookup table does not know currently makes the whole string literal fail with a syntax error. A newer Python may know that name. The literal should still decode, and the unknown names should be reported beside the tree, not as errors.

Today `decode_string` fails with `UnknownCharacterName` as soon as `lookup_character_name` returns nothing. The parser then records a syntax error, and the module is no longer `ok()`. That is too strict, because our name table can lag behind Python. I want the decoder to put U+FFFD in the value and carry on. It should also collect the name's span so callers can warn. The result only has room for one failure, so I'm giving `DecodedString` a vector of unknown names with offsets within `body`, mirroring `error_offset`. The header needs `<vector>` and the header that declares the record.

The parser has to shift those offsets by the body's start. Both the plain-string path and the f-string-middle path need that, so one shared helper makes sense. A speculative parse can decode the same literal twice, so the list should be sorted and de-duplicated before it reaches the tree. Tests should check that the value contains U+FFFD, that the exact name text is listed, that there is no error, and that bytes and raw literals are left alone.